The editor snapshot tool takes its pictures after fixed waits: a set pause after the plug-in window is embedded, and another after the librarian opens and after its LIBRARY tab is clicked. On a slow or loaded machine the window may not be drawn yet, or may still be laying itself out, so the PNGs come out blank, half-drawn or showing the wrong page. Make each picture wait until the window is actually drawn and has stopped changing, however long that takes. Also make the size of the editor picture follow the window's real place on the screen.

Right now `writeEditorSnapshot` waits for the plug-in's child window to be embedded, then calls `pumpMessages (1000)` and grabs. The width and height come from the editor's size, clipped to the display size. `writeLibrarianSnapshots` works the same way. It waits for a window of the expected size, pumps for 500, grabs the preset-bank page, clicks the LIBRARY tab, pumps for 500 again and grabs. The `pumpUntil` waits also carry an explicit 5000 limit. Every one of these waits is a guess at how long painting takes. A plug-in that paints once and then relayouts on a timer can be caught halfway, and nothing checks that the picture differs from the previous page.

The real condition I want is "drawn and no longer changing". So I'll write a helper, `settledPicture`. Each round it lets timers run with `pumpTimersDueWithin (50)`, grabs the window, and stops once the grab is valid, not entirely black (reusing `anythingDrawn`), and pixel-identical to the previous grab. For the comparison I'll add `samePixels`. It rejects images with different bounds, then compares each row with `memcmp` over width times pixel stride. It works on rows because padding between lines may differ. If the window never settles, the helper returns the last grab, so a snapshot is still written. I'm also dropping the explicit 5000 from the `pumpUntil` calls and leaving the default bound to `pumpUntil`. That bound still needs a look, so that a stuck window can't hang the run.

Two consecutive equal grabs beat a longer fixed sleep. A longer sleep only moves the failure to a more loaded machine, and it slows every run. Stability plus "something drawn" directly tests what the picture needs. One edge case: a window that draws black first and then stays black is treated as not settled, and we fall through to the last look. That is acceptable. Another: an animating editor never settles, and the default bound of `pumpUntil` decides when to give up.

The editor's clipping was wrong in a subtle way. It clipped the size to the display but ignored the window's position, so a window placed away from the origin could still ask X for off-screen pixels. I'll add `sizeOnScreen`. It reads `XGetWindowAttributes`, subtracts the non-negative x/y from the display size, and returns an empty point if the call fails. Then `settledPicture` can size each grab itself, and the editor's width and height come from the returned image. The editor size line still reports the editor's own dimensions.

After the LIBRARY click, settling alone isn't enough. The preset-bank page is already settled, so the first two grabs could match before the click takes effect. So I'll first pump until a fixed-size grab differs from the preset-bank picture, then take the settled picture. `anythingDrawn` has to move above its new callers. The final `pumpMessages (100)` after resetting the editor becomes `dispatchPendingMessages`, since there is nothing to wait for there, only messages to flush. Its exact behaviour is worth confirming in the support code.

A test should cover three things. An editor that paints late, or relayouts on a timer after its first paint, should give a PNG that matches its final state. The library snapshot should differ from the preset-bank snapshot. And a window partly off screen should still produce a valid grab rather than a failed read.